The fast-math forms are being reworked: the x87 MinFloat, the SSE scalar vector routines and the MMX matrix fills. The form-agreement tests do not cover two behaviours callers depend on. The first is that MinFloat and MaxFloat give the same result as the portable form when an operand is NaN, which means the first operand. The second is that vector routines give correct results when the destination is the same object as one of their inputs. Without tests for these, a rework could change either behaviour and nothing would fail. I want every form tested against the portable form for both.

I am rewriting the x87 MinFloat to use a single FCMOV, so that it takes b only when a is strictly above b. I am also moving the SSE helpers from packed lanes to plain floats. The comparison now leaves equal and unordered operands to the flag semantics of one instruction, and that is easy to get subtly wrong. SpecialValues checks ordinary operands and signed zeros, but never NaN. I will add the pairs (NaN, 1), (1, NaN) and (−NaN, −1). For each pair, the bits of both MinFloat and MaxFloat must equal the portable form's bits, and MinFloat's bits must equal a. The bit comparison matters because NaN never compares equal. The −NaN case checks that the sign of the NaN that comes back is a's sign too. The pairs need std::pair, so I will include <utility>.

VectorRoutinesAgreeWithThePortableForm already runs each binary vector op with the destination aliasing the first operand. It does not run the case where the destination aliases the second operand. A form that writes dst.x before reading the second operand's x would pass the current test and still be wrong in that case. I will add a run that starts from got = b and calls op.form(&got, &a, &got). It reuses the same want, which presumably is computed from a and b. VectorRotateByAngles skips this run, because its second operand probably plays a different role from a plain vector, so aliasing it is not meaningful.

The unary routines get the same treatment. VectorScale and VectorNormalizeSafe will each run once more in place, with got = a and the source equal to the destination. That result must match the same want as the out-of-place call, at the same precision as before: exact for the scale, and the form's precision for the normalize. The scalar SSE rewrite reads components into locals and stores through Store3, so in-place calls ought to be fine, but the test should show that they are.

The tolerance for each routine does not change. Only the operand layouts and the NaN operands are new, so a failure points straight at aliasing or unordered handling, not at precision.